The speech engine interface and its implementations name their voice methods and parameters in camelCase (voiceName, selectVoice, storeVoice, applicationName and so on). This clashes with the snake_case naming wanted for this code. The voice methods, the factory functions, the espeak helpers and their parameters should be renamed to snake_case everywhere. Behaviour must stay exactly the same.

RecordingSpeech is the test double for SpeechEngine. It logs each call ("select:%1", "store:" plus the application name, "restore:" plus the application name). It refuses indices out of range, and it refuses indices listed in unreadable or unselectable. It returns an empty current name when the current voice is unreadable. None of this logic changes. Only the names change: voiceName, selectVoice, currentVoiceName, storeVoice and restoreVoice become snake_case, and so does their applicationName parameter. These are overrides of pure virtuals, so the renaming has to happen at the same time in the abstract interface, in the RecordingSpeech declaration, in the espeak engine and in every caller. If one side keeps an old name, the override does not match and the build fails on the override keyword. In the same pass I also rename voiceCount, createSilentSpeech, createEspeakSpeech, the espeak_detail sample helpers and Runtime::sampleRate. The espeak engine's restore path calls the select method internally, so that call changes too.

The log strings are part of the tests' contract, so they stay as they are ("select:", "store:", "restore:"). The doc comments that mention voiceCount() and applicationName need to follow the new names. I still need to check for remaining callers elsewhere, such as the UI code and main. The existing tests should only need the call-site renames, and they should keep pinning down the same log order, the refused choices and the current voice name.